On a small window (360 by 560) the tuner screen doesn't fit: in some modes widgets stick out past the left or right edge of the visible column, so part of them can't be seen. Keyboard use also breaks down. Tab doesn't move through the screen in the order it reads, and a control that was disabled when the order was set up isn't reached where it stands once it is enabled. Tabbing can also leave the focused control hidden under the bottom section bar. Every mode should fit the narrowest window, and keyboard users should be able to reach and see every control in reading order.

There is no test for the screen's layout or its keyboard path yet, and the defects all show up in a narrow window or when using Tab. I want tests that catch each of them. The tuner gauge is the likeliest cause of the sideways overflow. CentsGauge::setScale calls setFixedSize with the plan size times the scale, and the constructor sets a scale of 1.5, so the widget insists on that full width however narrow the column gets. The gauge needs to be allowed to shrink in width down to its unscaled plan while drawing through a transform that fits the plan into whatever size it is given. That work is in the gauge itself. Here I only pin the outcome.

For the layout test I open the app at 360 by 560 and choose a tuning with many strings ("gtr-7"). I offer a microphone with a long name so the input picker is as wide as it can get, and start listening. Then in each of "note", "chord" and "strike" I feed three frames of an A-minor chroma at a flat 98 Hz and eight strikes, so the chord names and strike history are filled in. After that I wait briefly for the layouts to settle. A helper walks up from the screen to its QScrollArea and maps every visible, non-empty child into the viewport. It flags any widget whose left is below zero or whose right reaches the viewport width, and reports class, accessible name and extents so a failure says what overflowed. If no scroll area is found it returns a marker entry rather than an empty list, so that case fails too.

For the Tab test I use the ukulele, start listening with two inputs, and press "Tanpura Pa-Sa". I wait, then play a pitch 2 cents sharp of 440. The wait matters because "Set Sa to the pitch I'm playing" is disabled while the tab order is built and only enabled by that first pitch. The region ordering's takesTab rejects disabled widgets, so today that button drops out of the order and never returns to its place. It has to keep its place and simply be skipped while disabled. Starting from the first button in "Mode", I press Tab up to 40 times, stopping when focus wraps back to the first name. I then compare the stretch beginning at "Note" with the full reading order. That order runs from "Note" and "Stop listening" through the strings, tuning, the A4 controls and presets, then input, Sa, fine tune, Set Sa, Carnatic names, stop sound, Sa tone and the three tanpura buttons.

The third test uses the narrow window again. It records where the "Sections" bar starts and tabs through the screen, waiting a few milliseconds after each press because the page scrolls after focus moves. For each focused widget it checks that the widget's bottom edge is no lower than the top of the bar. It stops once focus enters the bar. The scrolling logic probably only brings focus inside the viewport and ignores the bar overlapping it. That code still needs a look and will need to leave room for the bar.

I'm asserting names and geometry, not pixel output, so small theme changes won't break these tests. The short waits are a concession to deferred layout and scrolling, and the loop caps keep a broken focus chain from spinning forever. The new QScrollArea include is only needed by the helper.